A "partial" note in places.txt can only be attached to a whole country today. Some regions, not only countries, have incomplete holiday lists. When a user picks such a region, nothing tells them its list is missing days, so the gap goes unreported. Each place, country or region, should be able to carry its own note saying what its list lacks.

Right now `PlaceOf` builds a `HolidayPlace` from the country entry and copies `country.partialNote` into it. When a region is given, it swaps in the region's code and a combined name, but the note stays the country's. The reader only looks up countries for "partial" lines, so a region code such as GB-ENG has nowhere to put a note. I am moving `partialNote` up into `HolidayPlaceEntry` so regions have the field too. The reader attaches the note to the place read last, whether that is a country or a region. In `PlaceOf`, the region's own note then replaces the country's once a region is chosen. That means a region does not inherit its country's note. This is probably right, because a note describes a single list.

While I'm in `PlaceOf`, I am building the third-level name by inserting the parent's name at the front instead of reassigning the whole string. I am also dropping `const` from the local `data` path in `FindHolidayDataDirectory` so that returning it can move rather than copy. Tests should check three things. A region's note reaches `HolidayPlace`. A region without a note gets an empty one even when its country has a note. A "partial" line whose code does not match the place just read is ignored.